Gameplay results like kills, level-ups and the saves they trigger should no longer be handled at the moment they happen. They should reach their owners once per frame, after the simulation and before drawing, and in the order they occurred. Tests that gain experience or kill creatures must still see the level-up message, quest progress and saves.

I want each frame's results, the events in common/game_events.h, to be handed on in one place: after game_simulate and before the picture is drawn. That keeps the simulation from reaching into HUD messages, quests and saving in the middle of a step. Both frame paths need the drain right after game_simulate. One is game_frame. The other is the simulate helper in the second program, which runs game_timers and then game_simulate. I think a single drain function declared in a small header is clearer than having every caller walk the event list itself.

The catch is in tests that call grant_experience or hit_creature directly and never run a frame. They would now find no "Niveau 3 !" message, no quest credit and no "niveau" line in the save. So those tests have to call the drain themselves, as the end of a frame would. Here that means draining before checking hud_message_text. The levelup glow and health checks come before the drain, so they probably still update at once, but I should look at that.